The buffer dialogs, such as the fill dialog and the base-address dialog, each build their own OK/Cancel row and outer layout. They repeat the same fifteen-odd lines of setup: object names, default button, accept/reject wiring, right-aligned buttons and a fixed-size layout. I want one shared way to do this, so the dialogs stay consistent and a future change to the button row is made in only one place.

Today TFillDialog's constructor creates btnOk and btnCancel by hand. It gives them the object names "btnOk" and "btnCancel", makes OK the default, and connects them to QDialog::accept and reject. It puts them behind a stretch in an QHBoxLayout, stacks the group box above that in a QVBoxLayout, and sets SetFixedSize. TBaseDialog does the very same thing. The copies can drift apart, and the comment about the fixed border already lives in only one of them. I plan to add a small helper in a new gui/buffer header. It takes the dialog and its main content widget, builds that layout, and returns the two button pointers in a plain struct. Each constructor then keeps its btnOk/btnCancel members by assigning from that struct. That way, code that uses the members, like TBaseDialog's eBaseChange, which is still called after the layout step, keeps working.

The helper has to keep the object names exactly, since tests or lookups probably find the buttons by them. It must also keep the default-button flag and the fixed size constraint. Any other dialogs with the same pattern probably need a look. A test should check that both dialogs still have children named btnOk and btnCancel, that OK is the default, and that clicking each one accepts or rejects.